Cleaning stale menu entries moves their files into the trash and saves a record of it, and restore brings them back. Today, if the process is killed partway through a removal or a restore, the trash can be left in a state that restore either rejects as damaged or cannot see at all. Files then sit in the trash with no record, or a record whose copies are partly gone. A killed run at any point should leave something restore can finish, so that every file and every recorded value returns and no file is lost or stranded.

Right now keepFiles creates the record's files folder, moves each file into its kept slot, and only then writes the record with AtomicFile::replace. A kill during the moves therefore leaves kept copies with no record naming them, and list() cannot offer them for restore. On the restore side, parseRecord flags a record as damaged ("the copy of %1 is missing") as soon as any kept copy is absent. returnFiles moves every kept copy back without checking that it still exists. So a restore killed after some files went back leaves a record that is declared damaged, even though nothing has been lost.

My fix is to write the record before the first file moves, so every file's place is on disk from the start. That also means the error path in keepFiles can no longer just rmdir the files folder. When everything went back, it must remove the record as well, so I call removeRecordFiles. A missing copy is then ambiguous only in a harmless way: if the original path is present, the file was either never moved or was already moved back. parseRecord should report damage only when neither the copy nor the file exists. returnFiles skips indices whose kept copy is gone. takeBackFiles, which unwinds a failed restore, must skip an index whose kept copy is still present, because that file was never moved back and renaming over it would be wrong. I prefer this to a separate journal or progress marker because the file system itself already records how far each file got.

Edge cases are the two ends of each run. A removal killed right after the record is written leaves all files in place. A removal killed after moving some files leaves a mix. A restore killed after setting the values but before moving files leaves all copies kept. A restore killed after one file went back leaves one in place. The recorded values have to be idempotent to re-set. The header comments for keepFiles and restore need updating to state the new ordering and the "in its place already" rule. wouldReplace for menu-removed probably also needs a look, so that it does not count a file that is already back as a conflict.

The test runs a real MenuCleanup::remove, checks that the record names exactly filesToRemove, and then simulates each kill point by renaming kept copies back into place. Counting from the front works for the restore cases. For the removal cases, "all but one back" stands in for a partial move, and since restore looks at each index on its own that is fine. The test then asserts that list() reports no damage, that restore brings back every file and the original menu values, and that the trash ends up empty.